When a printed grid has many columns whose titles contain long single words, the page runs out of width. The layout then squeezes every column alike, below the width of its longest word. Title words break in the middle, and row values such as dates, numbers and codes can break across lines even when they would have fit. The wanted outcome is that the rows keep their words whole whenever the page can hold them, and that the titles give way instead, printing smaller so that none of their words is split.

Today `measureColumns` folds the title into a single minimum per column. That minimum is the widest word of the caption in the title font, or of any distinct row text in the cell font, whichever is wider, plus `kCellRoom`. In `layOut`, when the natural widths exceed the printable width, two paths exist. If the wrappable slack covers the excess, the columns that can wrap give up room in proportion. If it does not, every column is set to `floor(minimum * printable / least)`. That last path is the problem. A long title word inflates a column's minimum, so the title alone can push the sum of minimums past the page. Once that happens, every column, rows included, is shrunk below its minimum, and both the title words and the row words break.

The fix is to stop treating a title word as a hard floor. I'll measure two minimums per column: `rowsMinimum`, from the rows' widest word, and `minimum`, the larger of that and the title's widest word plus room. The `take` lambda receives the variable to raise, so the title feeds a local `titleWord` and the rows feed `need.rowsMinimum`. Natural width is still built from `minimum`, so nothing changes when the page has room.

In the overflow branch I add a middle case. If the rows' minimums together fit (`rowsLeast <= printable`), each column gets its `rowsMinimum`. The remaining width is then shared out in proportion to how much each column's title wanted beyond its rows, `minimum - rowsMinimum`. If no column wants extra (`titlesRoom` is zero), the share is zero and I avoid dividing by zero. Only when even the rows' words cannot fit do I fall back to narrowing alike, now scaled on `rowsMinimum`. In that case the titles would have to break anyway. I could have widened the wrappable-slack logic instead, but that only trades wrap room. It cannot make a word narrower, and a smaller font can.

So the titles have to shrink. A new `fitTitles` walks the header's caption labels, found by a shared `captionName(i)` so `layOut` and the lookup agree. For each caption it lowers the font size half a point at a time until the longest word fits `width - kCellRoom`, stopping at `kLeastTitlePoints`. I step in half points rather than computing a ratio, because glyph widths do not scale linearly with size. At the floor size a word may still not fit. I accept that rather than letting titles become unreadable. The word-splitting logic moves into a `longestWord` helper with a static regular expression, shared by measuring and fitting.

Timing matters. The header is measured before it prints, so `layOut` calls `fitTitles` at its end to get the sizes right from the start. The form may also set fonts on the header in its own before-print handler. Because of that, I register `fitTitles` on `pageHeader().onBeforePrint` in `Start`. It must be registered after the form's handler so it works on the fonts the form gives. `fitTitles` returns early when `m_form` is null and skips controls that are not `TextControl`s. I still need to check that the form's handler really runs first given registration order.

A test should build a grid of twelve columns, each titled with one long word, so the titles at header size exceed a landscape A4 page. It should cover two cases. With short cells, every row word and every title word must stay whole on the printed page. With long codes, the rows cannot keep their words, and the fallback path must still lay the report out.